When a VST2 host loads the plugin on Linux, it goes through a link that lives outside the bundle. The plugin then looks for its pictures next to the link rather than in the bundle's Contents/Resources, and so it shows no bitmaps. The resource folder should be found from the bundle that really holds the loaded binary, however the host reached it.

Today bundleResourceFolder asks dladdr for the file name of the loaded module. It then cuts that path back by two slashes, from Contents/<architecture>-linux/<name>.so up to Contents, and adds "/Resources". That works when the host opens the .so inside the bundle. A VST2 host, though, loads it through a symlink placed elsewhere, and dli_fname is that link's path. Cutting two levels off the link's location points into some unrelated folder. The fix is to resolve the file with realpath before stripping. That follows the link, and also any links and relative or "." parts along the path, so the two-level cut works on the real location inside the bundle. Reading just the one link with readlink would miss chained or relative targets, which is why I prefer realpath.

I'm moving the path logic into a static CBitmap::resourceFolderOfModule that takes the loaded file name. bundleResourceFolder just hands it dli_fname, and the logic becomes testable without dladdr. The two cuts go into a small loop. realpath allocates its result, so I free it with std::free, which needs <cstdlib>; the header needs <string>. For edge cases: a null pointer or a path that cannot be resolved returns empty, and so does one with too few slashes. Tests should create a bundle layout on disk, link the .so from outside it, and check that the real Resources folder comes back. They should also check the plain in-bundle path, a null input and a missing file.